On Windows, the qvolog rollover test for cat does not prove that the log file really has Windows line endings. The test could pass while the file is written with bare LF ends and the CRLF handling goes untested. The test should confirm that the CRLF endings are actually there.

The test rolls the log over, parses the backup and the current log, and checks that cat prints every record whole and in order. On Windows, the splitLines helper is about to strip every trailing CR before an LF, not just one, so that a text's own CR before a Windows line end is stripped too. But nothing in this test shows the log on disk uses CRLF at all. If the writer emitted bare LF, the test would pass the same way and the CR handling would go unexercised. So under _WIN32 I read log.name() through qvotest::readFile and expect "\r\n\tre" to occur. That is a CRLF followed by the tab-indented start of a continuation.

I use EXPECT_NE rather than ASSERT, so the ordering checks still run if it fails. I guard it with #ifdef because on other platforms LF alone is correct. I place it before the expected items are merged, and it reads the raw file rather than the parsed items, because parsing hides the line endings. The record-number comparison stays unchanged.